Test fixtures, and the load benchmark that shares them, set up world state by writing straight into the shared world. They assign cell contents, barrier flags, the robot, the robot's start, the file name and the abort flag directly on `Welt` and on the global `Roboter`. This stops working once the world's mutable state is no longer exposed for direct writes. Every place that arranges a world for a test or for the benchmark should set it through the sanctioned setter route. The tests should keep building exactly the same scenarios and check the same things.

Today the fixtures mutate globals freely. `BaueWelt` sets item counts on cells such as (4,3) and (15,10), closes barrier flags including the deliberately one-sided north flag at (10,8), and assigns `Roboter` a fresh `TZelkZustand`. The start-state test then changes the current cell and robot so it can prove that only the start state reaches the file. The load-after-move test overwrites `Welt.Dateiname`. Sibling tests and the benchmark do the same for `RoboterStart`, `Abbruch` and single robot fields. All of these are plain field writes, which only compile while the state is publicly writable, and the project is moving away from that.

I will route every such write through `WeltSetzen` with a lambda taking `TWeltZustand&`. Inside the lambda I write `w.Zelle(...)`, `w.Roboter`, `w.Dateiname` and so on. The wrapper probably lives in the test snapshot header, since the benchmark now includes `WorldSnapshot.h`. I could add a typed setter per field instead, but there are many kinds of write: counts, individual barrier flags, partial robot fields and out-of-range values like direction 7 or X 40. A single callback keeps each line a one-for-one translation and keeps deliberately corrupt states possible. One write per call is verbose, but it keeps each original line and its comment in place. Reads such as `Welt.Zelle(3,3).Anzahl` in assertions and `RoboterStart = Roboter` on the right-hand side stay as they are.

Whether the setter triggers a repaint or a display call needs a look. The load-after-move test clears `display.calls` after setting the file name, so that one is fine. In the message test, though, the check that `display.calls` is empty comes after the `Abbruch` write. The tests need to prove no behaviour changed: the saved header bytes, cell offsets, the one-sided barrier semantics, and the `Uebernehmen` start state must all come out identical.